The Qt window code turns strings into QString in many different ways: fromUtf8 with an explicit length, fromStdU16String, fromUtf16 on config constants. This is noisy and easy to get wrong. Every text handed over from the core should go through one consistent conversion, whether it is UTF-16 or UTF-8.

In CodeMenu, `refused` shows a gradient-tag problem by calling `QString::fromUtf8(problem->data(), std::ssize(*problem))`. `copyAsRichText` wraps the rich-text fragment with `QString::fromStdU16String`. The adapter header already has a `toQString(std::u16string_view)` that passes the size as `qsizetype`. What it lacks is a UTF-8 overload, and that gap is why the message path spells out `fromUtf8` by hand. The core's messages and keywords are UTF-8, so I'm adding a `toQString(std::string_view)` next to the UTF-16 one. With both in place, each call site can just say `toQString(...)`.

There is a risk of ambiguity. A `std::u16string`, a `std::string` or a char16_t literal has to resolve to exactly one of the two string_view overloads, and I expect it will because the character types differ. I also need to check what type `*problem` has, so that it converts to `std::string_view` cleanly. The same cleanup reaches Form1, the gradient editor and the fonts code, all of which use fromUtf16 or fromStdU16String today. A test should check that a UTF-8 message containing Chinese text, and a UTF-16 fragment, both come out as the same QString they produce now.